The index reader fails to reject a path that is both a file and a folder when a sibling name sorts between them. For example, with "a/b" and "a-x" already listed, adding "a" is accepted. This conflict should be reported no matter what order the lines come in.

In AddPath, each new key is first checked against its parent prefixes in m_paths, to catch a path that lies inside a file. It then looks for an existing path below the key. To find one, it takes m_paths.upper_bound(key) and tests whether that entry begins with key + "/". That only works if the first entry after key is one of its descendants. Characters such as '-', '.' or a space sort before '/', so a sibling like "a-x" or "a.txt" lands between "a" and "a/b". The prefix test then sees the sibling, finds no match, and lets the conflict through.

Every descendant sorts at or after key + "/", so I will start the search at lower_bound(key + "/") and keep the same prefix comparison. That skips any sibling that sorts before key + "/" and any exact copy of key, and any sibling that sorts after key + "/" also sorts after every descendant. A test should add "a/b" and "a-x", then "a", and expect the "is a file and a folder" failure. It should also cover "a.txt", and check that plain siblings with no descendant are still accepted.